When the patcher is started in a folder with none of the product's files, such as the folder it was downloaded to, it goes ahead anyway. It should notice this before changing anything and ask the user where the product is. It should then either continue there or change nothing.

At the moment RunBothPasses goes straight into CheckEveryRecord on run->BaseFolder. Nothing first asks whether that folder belongs to the product at all. In a download folder the records' sources are missing, so the run fails or drops records, or it writes the release's new files into the wrong place. I want a cheap check that uses file status only and runs before the first pass. I am declaring it next to CheckRecordFirst. For each record except MakeFolder, I stat its source under its name when it has one or when the record is RetireFile. For a Rebuild I also accept a target that is already there with its new size and modified time, because a folder that is already patched counts as the product's. The check collects the package names of the sources as it goes.

If there are no source names at all, nothing can tell one folder from another, so the check returns true and the run goes on as before. When none of the product's files is found, the caller asks the user once and, on a yes, opens the file dialog pre-filled with the first source's last component. A file picked in a subfolder has to map back to the product root. Cancelling ends the run with nothing changed. Tests should cover a download folder with no matches, a folder that is already patched, the empty-sources case, and a pick made in a subfolder.